Each of our lazily opened system libraries (libcurl, GMime, libsecret, libxml2, libcrypto, TurboJPEG, stb) repeats the same open-once, find-calls, never-close boilerplate with its own dlopen call and function-local static. The copies drift in small ways. We want each wrapper to state only its library name and the calls it needs, with opening and caching done in one shared place.

Today the curl wrapper's i_Open calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and keeps the calls it finds in a function-local static CurlLib_S. It resolves each call through ZvLazyLib::Find, runs curl_global_init, and returns a pointer or null. Curl() caches that pointer in another static, which gives thread-safe, run-once setup. The other wrappers copy this shape with small variations. The JPEG and stb openers fold the null check into the `found` chain instead of returning early, and some use ZV_LAZY_FIND while others call Find with a string. I want the opening, the "never closed" policy and the run-once caching to live with ZvLazyLib, in a template I'll call Load<T>(soname, finder). Each file then supplies only a finder, bool(void* lib, T& api), that resolves its calls and does any library setup.

For curl, i_Find returns true only when every call resolves and globalInit(CURL_GLOBAL_DEFAULT) returns CURLE_OK, so failures still give null. The dlfcn include goes. The comment about transfers on many threads moves to Curl(). Load must run its finder at most once even when it is called from several threads, and it must keep caching a failure as null. A test should show that a missing library or missing symbol yields null, and that two calls return the same pointer.